A mover read from a saved or sent stream accepts any finite time value, even one like -3e38 that no game could ever reach. Such a time should be refused when the mover is read, with an error that names the bad time, so that later movement maths never has to handle it.

Today the mover reader already refuses two kinds of bad input, and the existing test checks both. One is a period of 0, reported as "period 0". The other is a non-finite origin value, reported as "mover origin". The time field has no such check, so a stream holding a time of -3e38 reads back as if it were valid. Other readers in this round get similar range checks: ball and peg radii, the paddle slow-motion scale and bullet age. I will bound the mover's time by a limit well beyond any real game's length. I check the value as it is read, rather than clamping it, because a clamped value would quietly hide a damaged stream.

The test adds a third case next to the existing two. It uses the same layout: header bytes 0x00 0x01, the time (-3e38f), the short 300, then the three floats 0, 0, 100. The test expects an error containing "mover time -3e+38 is out of range", so the message prints the value the same way the radius errors do. The test is renamed to cover far values as well. I still need to confirm how the time is stored inside the mover, and what limit the other readers use, so that the bounds agree.